Right now a chart-recorder document does not own its recording. The caller builds a RecordingEngine, picks an addresses file path, and passes both to the document. So two open scopes can end up sharing an engine or writing the same addresses file, and every test and caller has to wire this up by hand. Each document should create and own its own engine and its own private addresses file, built from only a comms link and a clock. Tests should reach the engine through the document. Channels should be picked by an explicit analog or digital identity, not a bare index.

Today CChartRecorderDoc is built from a RecordingEngine& and a QString path for the addresses file. The test fixture shows the effect. It declares a RecordingEngine member, then an addresses path in the temporary directory, then the doc, and member order decides whether the references are valid. The doc holds m_engine as a reference and connects recordingStopped to KeepSettingsFile on an object it does not control. In ClosingAChangedScope, the "untitled" doc is built on the same engine as the fixture doc. That is the sharing problem: two documents look at one recording and one addresses file.

I want the doc to own these things. The constructor should take a std::unique_ptr<CComms> and a const Clock& and build its RecordingEngine internally. It should also create a kept temp file for the addresses, so two scopes never overwrite each other's. The doc becomes the owner, and everything else, including the view, should reach the engine through doc.engine(). The view fixture changes to match: it builds a doc first, then a CChartRecorderView on top of it.

I considered keeping the reference constructor and adding an owning one next to it. But that keeps the shared-engine path open, and that path is the bug. One constructor is cleaner. Ownership also brings lifetime work. The destructor has to tear the engine down first, so a running recording stops and the server releases the loop objects. It must do this with the doc's signals blocked, because observers may already be gone. After that it removes both the settings file and the addresses file. The doc can also forward the engine's runStateChanged and plotAppend signals as its own, so observers don't have to hold the engine.

Channel addressing is the second part. Calls like channel(0) for analog and digital(i) for digital, with a flat 0..11 index used elsewhere, are ambiguous. I'll use a ChannelId with analog(n), digital(n) and fromScopeIndex(i) for code that really does loop over the scope's flat numbering. In the tests, the FilesOpenIntoChannelsAtTheirDefaults lambdas iterate {0, 1, 2, 8, 9} and 0..11, so those use fromScopeIndex. The digital raw-data test switches to channel(ChannelId::digital(0)). The round-trip test loops up to kScopeChannelCount instead of RecordingEngine::kChannelCount.

Edge cases come from the new independence. The untitled doc in ClosingAChangedScope now has its own empty engine. The test therefore has to give it held samples itself: Configure(8, 64, 8) and one Push on analog channel 0. It probably needs those samples so the save path runs far enough to prompt Save As, which the test then cancels. In the loading test, the "other" engine and addresses file come from the loaded doc, so the test checks that loading fills that doc's own engine and addresses. The round-trip test builds its doc before recording instead of wrapping an engine afterwards. It also drops the manual ForceDigitalDisplay loop, which probably means the doc or engine now sets up the digital channels itself. I still need to check that.

The tests should pin down several things. Each doc's addresses file is distinct and deleted with the doc. A loaded doc's engine holds the saved samples, with heldCount of 2 and menu 5 on analog 0. Destroying a doc during a recording emits nothing. ChannelId::fromScopeIndex maps indices 8 and up to the digital channels, so the default checks cover every channel.